The recorded_frames tool can only print per-frame digests, or with --moved CX CY the summed cursor movement the steering read. Neither shows the order of what the game loop did. A script checking a recording cannot tell whether the game woke for an input and then drew a frame, stayed quiet, or answered a message box. The pause test needs exactly that: does a paused game draw its picture and then sleep until a key comes? The wanted outcome is a `--events` mode that lists the loop's activity in recorded order, one line per entry.

The tool reads the recording into `file.items` and `file.messages`. With --moved it sums cursor offsets. Without it, it prints one digest line per frame, tracking focus from the recorded focus messages. Each item has a kind and two fields, `a` and `b`. For a Frame, `a` is the frame index, and the existing output counts frames from 1. QuietPumps carries a count in `a`, and MessageBox carries the answer in `a`. A Messages item probably points at a run of `file.messages` that starts at `a` and is `b` long. Nothing prints that run or the quiet and box items in sequence, so the ordering the pause test cares about stays hidden.

I'll add `--events` as a third form. It takes exactly three arguments, the same way --moved requires exactly five, and the usage line names both. The mode walks the items in order. A frame prints as "frame n", using the same +1 so it matches the digest listing. A quiet run prints "quiet" with its pump count. A message box prints "box" with its answer. A Messages item expands into one "message code wParam" line per message, both in decimal. The mode returns before the focus-tracking path. Any other item kinds are skipped silently, which keeps the format stable if new kinds appear.

The main edge case is a Messages range that runs past the message table in a damaged or truncated file. I'll bound the loop by `file.messages.size()` as well as by `a + b`, so the tool never reads beyond the table. A test should check the exact line formats, the 1-based frame numbers, and that messages come out in recorded order between the frames. It should also check that a wrong argument count still gives the usage message with exit code 2.